The command-line parser accepts input it should reject. Passing `--firmware-dir` twice to `install` is taken without complaint, even though install only ever uses one directory. Giving `update` a positional file name such as `kv3.bin` is also accepted. Both cases should fail with a clear usage error, so users are not misled about what ran.

The parameterized usage-error suite already covers several cases: mixing FILE with `--target`/`--clocking`, passing `--firmware-dir` alone, and an empty file name. Each case pairs an argument vector with the expected message. I want two more cases in the same table. The first is `install` with a valid target and clocking and two `--firmware-dir` values, which should produce "--firmware-dir: install takes one directory". The second is `update kv3.bin`, which should produce `unexpected argument "kv3.bin"`. The parser probably collects firmware directories into a list so that another command can take several. If so, the check belongs in install's validation, not in the generic option handling. That keeps the option repeatable where repeating it is allowed.

For `update`, any stray positional argument should be rejected and named in quotes. It should not be silently ignored. The parser code that emits these messages still needs updating to match. The tests pin the exact text, and each case name gives a readable test ID.